A player that speaks HTTP/1.0 gets a relayed playlist whole, with its length, so the relay has to hold the whole rewritten playlist before it can answer. The rewrite can be many times the size of what the origin sent: each short address from the origin's root becomes a full relay address. Only what is read from the origin is bounded today, so a small playlist can make the relay hold far more than intended. What the relay holds for such a player should be bounded. Past the bound, the player should get a clean 502. HTTP/1.1 players should stay unaffected.

Today a playlist is bounded by `playlistLimit` (16 << 20) only on the way in, as the origin sends it and as decoded. For a player of HTTP/1.1 that is enough, because the rewritten lines go out as they arrive, chunked, and nothing piles up. For a player of HTTP/1.0 the relay has to send a Content-Length, so it collects the whole rewrite first. As far as I can tell, nothing bounds that collected output. A line like "/a" turns into a whole relay address carrying the origin's scheme, host and port. So a playlist well under the input limit can probably become a held buffer many times larger.

I want a second bound on what is held rewritten for the whole answer. Past that bound, the player gets a 502. Because nothing of the body has gone out at that point (no status, no length), the relay can still refuse cleanly instead of cutting the connection. I considered falling back to a close-delimited body for HTTP/1.0, with no length. But the current contract for those players is "whole, with its length", and a silent change of framing is worse than an honest error. Reusing the input limit alone doesn't help either, since the growth happens after the input is counted.

The bound defaults to `playlistLimit`, so production behaviour only changes for rewrites that would exceed 16 MiB. To test it without building multi-megabyte playlists, I'm adding a process-wide setter and getter, `StreamRelay::setHeldPlaylistLimit` and `StreamRelay::heldPlaylistLimit`. The value is kept in a `std::atomic` because relays serve from their own threads, and the getter is documented as callable from any thread. Zero means the default again. A negative value is clamped to zero, and any set value is capped by `min` with `playlistLimit`, so a test can lower the bound but never raise it. The implementation file gains the atomic. The header comment in the test file also needs a line saying such a playlist is refused past the limit.

The comparison has to be exact. A rewrite that comes to exactly the limit still goes whole, and one byte more is refused. The refusal depends on the rewritten size, not on how much came in, which is the whole point. HTTP/1.1 answers never hold the rewrite, so the same oversized rewrite must still arrive chunked and whole. The 502 must carry no body and must not be a reset. I still need to check the place where the relay accumulates the HTTP/1.0 body, so the count covers every appended line, comments included.

The test sets the limit to 256 KiB and restores it with a `qScopeGuard`. It builds a playlist of "/a" lines, computing the expected relay line with `StreamRelay::relayed` against the relay's own base (the loopback host, the relay's port and the first path segment of its address). It pads with a comment, which passes through unchanged, so the expected rewrite is exactly the limit plus 0 or 1 bytes. It asserts that the source playlist is under a tenth of the rewrite, so the test really exercises growth rather than input size.

There are three data rows. HTTP/1.0 at the limit gives 200, whole, not chunked, with a body equal to the expected rewrite. HTTP/1.0 one byte past gives 502 with an empty body and no reset. HTTP/1.1 one byte past gives 200, chunked, with the full expected body.